The DibImage and Resize tests repeat themselves. The precision-conversion checks are two near-identical tests that each build a one-pixel picture by hand for a few precisions. The resize behaviour is split across two tests that describe one rule: edges map onto edges and the other rows and columns spread evenly. There is also a standalone check of the row-stride helpers. I want a smaller suite that keeps the same behavioural coverage of conversion and resizing and is easier to extend with another precision. The intent of each test should be stated in a short comment.

Today the suite has separate tests for widening narrow precisions and for narrowing wide ones. The widening test builds a byte buffer, sets three samples, and checks `pixelBits()` element by element at precision 1. It then reassigns the buffer and repeats at precision 4. The narrowing test does the same with `std::uint16_t` units at 12 and 16. The expectations are clear enough: at precision 1 only the low bit counts, so 0xFF becomes 255. At 4, values 15, 8 and 1 become 255, 136 and 17. At 12 and 16 the top 8 bits are kept. But four near-copies of the same create-then-compare block make it tedious to add a case, and a mismatch only names a byte index, not the precision.

I plan to fold these into one table-driven test. Each case carries a precision, up to three samples and the three expected output bytes. The samples are stored as `std::uint16_t`, so one field covers both widths. For each case I build both a byte vector and a unit vector from those samples and append a trailing zero to each, which keeps the four-sample, one-pixel row the old tests used. I pass the unit buffer when the precision is above 8 and the byte buffer otherwise. The ternary needs a cast to `const void*` so both branches share a type. Copying 0xFF into a byte vector is lossless, so the precision-1 low-bit case still exercises masking. I compare a three-element vector built from `pixelBits()` against the expected vector and stream the precision into the failure message. That reports all three bytes at once and says which case failed.

I considered parameterised gtest fixtures, but a plain loop over a local struct array is lighter and fits the style of the rest of the file. The `ASSERT_EQ` on `create` inside the loop stops at the first failing case. That is acceptable, because a failed create leaves nothing sensible to compare.

For resizing, one test checks that a 4×4 grid shrunk to 2×2 takes its corners from the source edges and that the header and palette are updated. A second test shrinks a 10×3 grid to 4×3 and checks that columns come from 0, 3, 6 and 9. These are two examples of one rule, so I merge them under a single name with a comment stating the rule. The wide example goes into the same test body on its own `wide` image. I am also tightening it: instead of checking only the column of row 1, I compare the whole `sourceOf` pair against (3j, 1), so the row mapping is pinned too. The row-2 check on column 2 stays.

The stride test asserts `pixelRowStride` and `indexRowStride` for widths 1 and 5. I am dropping it from here. `pixelRowStride` is still exercised by the resize header check, and the precision-8 creation test copies padding bytes, so the layout is probably covered indirectly. Whether `indexRowStride` has coverage elsewhere still needs a look before I settle on this.

The suite should still pin down the exact widening and narrowing values at 1, 4, 12 and 16. It should keep the edge-to-edge and even-spread mapping with full coordinate pairs, the resized header height, image size and palette count, and the single-row and single-column middle sampling, which I leave untouched.